The command-line parser relies on the system's getopt_long to print its own complaint when an option is unknown, ambiguous, missing its value or given one it does not take. That wording and format differ between C libraries, and on Windows the arguments arrive in a different form. So a mistyped option reads differently, or may not read at all, depending on the system. The parser should accept the arguments in a portable form and produce these messages itself, in the familiar GNU wording, the same on every system. That way tests and users see one consistent message.

Today ParseCommandLine takes argc and argv and copies argv into a vector of char pointers. It replaces the first entry with "zrlconv-cli" so that getopt_long names the program that way in its messages. It leaves opterr at its default. When getopt_long returns something that is not a value option, the parser sets wrong and returns, trusting that getopt_long has already printed why. It does not fill in error in that case. For a bad combination of options, by contrast, the message comes from CheckCombination and travels back in error.

That split is the problem once the program has to build on Windows. The other parts of this port already hide paths and system calls behind a system layer. Whatever getopt_long is linked there may word its complaints differently or write them somewhere else. And argv on Windows is not the UTF-8 a caller wants; the entry point probably converts wide arguments first. So I want the parser to take a vector of strings. I want to set opterr to zero so getopt_long stays silent, and to compose the message myself in error, the same way combination errors already travel. I could instead keep argc and argv and only silence opterr, but then the caller would still have to convert, and the messages would still need rebuilding somewhere.

Building the message needs only the offending argument, args[optind - 1], and optopt. If the argument does not start with "--", it is a short option, and I report "invalid option -- 'x'" using optopt. For a long option I take the name between "--" and any "=", then walk kLongOptions. An exact name wins outright, and otherwise every option that starts with the name counts as a match. No match gives "unrecognized option". More than one match gives "is ambiguous; possibilities:" followed by each candidate. A single match with "=" means the option takes no value, so I say it "doesn't allow an argument". A single match without "=" means the value is missing, so I say it "requires an argument". I only reach this code when getopt_long has refused the argument, so a single match can only fail for one of those two reasons.

Building args myself means it must end in a null pointer, as argv does. argc stays the count of real arguments. The positional list must therefore stop one before the end of args, or it would try to make a string from the null pointer. The first entry stays "zrlconv-cli". The caller in main has to change to pass a vector. Wherever a wrong result is reported, the printing probably now has to cover this case too, since error is set here where it was empty before. I should check that the same program-name prefix still appears.

Tests should pin down each message: an unknown short option, an unknown long option, an ambiguous prefix listing every possibility, a value option given without its value, and a flag given "=value". They should also check that a unique prefix still works without complaint, and that positional file names come through intact with nothing extra after them.